Right now, if a user's own settings folder holds a vexel.ini that is empty or lacks the CommPort key, the existence of that file alone makes the tools report that file as the place where CommPort is chosen. The machine-wide choice in the program folder's vexel.ini gets hidden. The file named should be the one that actually gives the value. The diagnostic tools (the port lister and the survey) should also say which file and which value decided the start-up port, and every tool should word this the same way.

Today settingsFilePath picks the user folder's vexel.ini whenever QFileInfo reports it as a regular file. So an empty file, or one without the key, wins over the program folder's file. vexel-send then names the wrong file in its "selects no port" error. The survey prints "Its vexel.ini selects …" with no path at all, so a person cannot tell which file was read. My fix is to have settingsFilePath take the section and key, and prefer the user file only when readIniValue returns a non-empty value from it. A folder named vexel.ini still falls through to the program folder, because reading it yields nothing. I considered keeping the existence check and only adding the path to the messages, but that would keep reporting a file that decides nothing.

I'm putting a shared startupPortReport in the same file as settingsFilePath, so the survey and vexel-ports print one sentence, with native separators, showing the port and the reason from startupPort. Every caller of settingsFilePath needs the new arguments, including vexel-send and the tests. A test should pin down that an empty user file resolves to the program folder's value.